ecgrecord should never wait on another process of the same database folder. If that process is stopped while it holds the folder's write lock, ecgrecord should still end after its requested seconds, print the new study's id, and exit with status 0 or 2. The recording must not be lost: once the other process goes on, the study is listed with what was recorded. Also, when several ecgrecord runs start at the same moment on an empty folder, the "ecgrecord" patient must be created only once, with every study under it. Scripted and parallel recording depend on both.

The ecgrecord tests already cover a second holder of the database: AHolderOfTheDatabaseKeepsTheStudyRecordedBesideIt has another TVclErgoDatabase open beside the tool and checks that the study is recorded and openable. That holder is alive and lets go of the lock. Nothing covers a writer that takes the folder's write lock and then stops. From ecgrecord's side, that looks the same as a process hung on a slow disk or held by a debugger. If any step of ecgrecord blocks on that lock, the run outlives its --seconds, and a script around it hangs. I want a test that makes this exact situation and says what should happen.

To build it I need a reusable way to stop a writer mid-hold. I'll add a support helper, PausedWriter. It takes the folder path, reports through isHolding() that it really has the lock, and has resume() to let it continue. The NewStudyFlow GUI test needs the same thing for the window's wait message, so it belongs in support and not inside this test. Timing matters. I start the recorder against a PtyUnitEmulator with asFastAsRead turned off, so the unit streams at real pace and six seconds really take six seconds. I poll the folder until a .ecg file appears, which means ecgrecord has already listed its new study. Only then do I take the lock. That puts the pause between creating the study and saving it, which is the stretch where an unbounded wait would hurt most. The polling has a two-minute deadline and an assertion, so a tool that never creates its file fails the test instead of hanging it.

The exit rule has to be loose in one way only. The tool may finish cleanly (0), or it may report that it kept the recording but could not write everything (2). Both are acceptable, and stdout must still carry a positive study id. I copy stderr into the failure message because a wrong status is hard to diagnose without it. After resume() I run assignLabels and open a fresh database. The study list must be exactly {id}, and the signal must be longer than 5.0 seconds. That threshold for a 6-second run proves the samples recorded during the pause were kept, not just the first moments.

The second case comes from the same concern about several processes on one folder. Creating the "ecgrecord" patient is probably a lookup followed by an insert. If the lookup is not inside the same lock as the insert, eight runs started together can each miss the patient and each add one. The test starts eight BackgroundRecorders, each on its own emulator, with --seconds 1 and --groups 1. It expects status 0 from each run and eight distinct ids. It walks the patients with getFirstPatient/getNextPatient and requires exactly one named "ecgrecord". Then it checks that every study's patientId points to that one patient, so no study ends up orphaned or attached to a duplicate.

These tests only pin the behaviour down. The tool code that takes the lock still needs a look, to confirm that study creation and final save use a bounded or non-blocking attempt and that patient lookup and creation happen under one lock hold. PausedWriter has to be written, probably forking a child that locks the folder and then stops itself. Its destructor must always release the child, or a failed assertion would leave the folder locked for the tests that follow.

Both tests reset ergoDatabase to nullptr at the end, as the existing test does, so no test leaves the global pointing at a database object that has already been destroyed.